Undo after a Delete is wrong when an effect was applied to a selection just before it. The user expects the picture as it stood right before the Delete, with the effect applied. Instead, undo skips past the effect. Undo should step back exactly one action so no work is silently lost.

The failing sequence starts with a black canvas. I make a selection with the select tool, and an effect runs on it: it calls CreateBackup and paints the canvas blue. Then I press Delete. The selection area should turn white, and EditUndo should then bring the blue back. Probably the Delete handling on kKeyDelete writes white into the selection without saving its own undo copy. It then leans on whatever backup was taken last, which here is the effect's copy of the black picture. So undo goes back two steps at once. The fix belongs in the engine's Delete path: it should take a fresh backup just before it clears, as other editing steps do. Reusing a copy taken when the selection was made is the wrong answer, because anything done in between would be lost.

The test I want follows that exact order: fill black, drag a selection from (2,2) to (3,4), call CreateBackup, fill blue, send kKeyDelete. It then checks that pixel (2,2) is kWhite, that EditUndo returns true, and that the pixel is blue again, not black. The existing DeleteClearsTheSelectionOnly test should keep passing. Cut goes through the same clearing, probably, so it is worth a look for the same problem.